The main window lets the operator move the mount with the direction pad, but there is no way to point it at a target. The window needs a panel where a target RA and Dec can be typed. It should show local sidereal time and the target's hour angle, let the operator choose and apply a pier side, and offer Goto and Stop.

The control-id header gives each window and dialog its own namespace of ids, such as main_window with its controlIds and deviceControlIds, and format_dialog for template 101. The new panel lives in the main window, but it is not part of template 100. So I give it its own namespace with ids starting at 901, well clear of that template's ids. A face that lacks the panel just ignores them, and the logic already guards with hasControl. The ids are two target edits, read-only sidereal-time and hour-angle fields, a pier-side list, a set button, Goto and Stop.

I also keep a separate deviceControlIds array of four: pier side, set, Goto and Stop. Folding these into main_window's array would tie them to the template. DlgMain's enableDeviceControls then walks both arrays. The target fields stay enabled before connecting, so a typed target already shows its hour angle. DlgMain needs a positioning member, and onCommand and onClockTick have to forward to it. Tests should check that every panel control exists and that the four device controls start disabled.